The save-image fuzz harness still reads the star and planet counts through raw byte offsets on the image and takes table capacities from the shared tables header. The rest of the code now reads and writes these through typed record accessors. The harness should check the same invariants through those accessors, so it follows the current layout definitions and does not keep a second way of reading the file.

Right now the harness reads the star and planet counts with readI16 at SaveImage::kStarCount and SaveImage::kPlanetCount. It compares them against tables::kStars.capacity and tables::kPlanets.capacity. In walk() it bounds the home planet by tables::kPlanets.capacity. Elsewhere in the codebase these accesses are moving to typed records. The compactor now writes the star count with record<ImageRecord>(image).set(ImageRecord::kStarCount, …) and uses StarRecord::kLayout.capacity as its table size. The tests check the format byte through ImageRecord as well. If the fuzzer keeps its own offsets and capacities, it is checking a layout that other code may no longer use, and a mismatch would go unnoticed.

So I read both counts via record<ImageRecord>(image).get(...). I take the bounds from StarRecord::kLayout.capacity and PlanetRecord::kLayout.capacity, and I include ImageRecord.h, StarRecord.h and PlanetRecord.h. The checks stay as they are: counts lie between 0 and the capacity inclusive, and a home planet is either -1 or a valid index. Whether the RecordTables.h include can go depends on what else the harness uses from it, so I'll check before dropping it. The existing fuzz runs should still pass with the same invariant messages. A prepared image whose count exceeds the capacity should still trip the check.